Each benchmark program prepares its cached data set and copies it to a scratch folder with its own hand-written code. The rekey, seal, diary and sync benchmarks have drifted apart. The sync benchmark accepts any existing stamp file and writes an empty one, so a cached data set made with different settings is quietly reused. All benchmarks should decide when to regenerate in the same way. They should print the same progress, and the rekey benchmark must still add its organizer texts and grid before the data set counts as finished. Copying the data set to the scratch folder should also work the same everywhere.

In the rekey benchmark, makeDataSet builds a stamp from kStartYear, kYears and kEntrySize and compares it with dataset.stamp in the data folder. On a mismatch it prints a "making the data set" line, fills a Dataset::Options by hand (with kFirstPassword), runs Dataset::generate, writes the organizer store's Notes, ToDo and grid, and only then writes the stamp. A local copyTree copies calstore.dat and the files under DATA1 into the temporary run folder. The diary benchmark's BenchData::ensure and the sync benchmark carry nearly the same code, the sync and seal benchmarks each carry a copyTree, and those copyTree bodies differ only in how they build the source path.

The real problem is drift. The sync bench checks only that the stamp exists and leaves it empty. It never sets an entry size, so a data set made with other settings passes its check. The diary bench times the generation and prints a "made in" line, and the others do not. I want one shared bench support header. It will hold the stamp text, the stamp comparison, building Options from appDir, start year, years and entry size, generating and stamping, and copyTree. Each bench then keeps only what is specific to it.

The rekey bench's organizer store is the one awkward part. If I wrote it after a shared generate that had already stamped the folder, a run killed halfway would leave a stamped folder with no store, and later runs would trust it. So the shared generate takes an optional extra step that runs after Dataset::generate and, probably, before the stamp is written. The rekey bench passes its store writes as that step, which keeps today's order. The password is set on the returned options before generating, because only this bench needs one.

Elsewhere, BenchData::ensure still has to keep its exception for a diary made by other means under DIARY_BENCH_DIR. Its old stampFile.exists() check becomes a QFileInfo::exists on dataset.stamp, and it drops the QElapsedTimer and QFile includes. The sync bench gains a kEntrySize of 2048, which it notes is what the data set tool gives by default, so its stamp finally carries all three values. Its old empty stamps will then not match, and that data set gets made again once. The seal bench just switches to the shared copyTree.

Tests should establish these behaviours. A folder whose stamp differs in any of the three numbers gets regenerated, and a matching one is left alone. The extra step runs and its output is present by the time the stamp exists. copyTree reproduces calstore.dat and every file in DATA1 in a fresh destination whose DATA1 did not exist before.